When a game ends in checkmate with sound on, the mate tone plays through a call that blocks until the tone has finished. The frame loop stalls for the whole tone, and the stall lasts just as long with no sound device. The tone should play on the same background path as the move and capture sounds, so that ending a game never freezes the screen.

Right now `platform::Beep` plays a tone through the system's sound service and returns only when the tone has ended. Without a device it waits the same length in silence. `CGame::EndGame` calls it on checkmate, so the game hangs for `MATE_TONE_MS`. Move sounds already avoid this. `PlaySound` queues a file path for the sound thread, and the thread reads the file, decodes it and plays it. I want the tone to go through that thread too. I could ship a tone WAV and call `PlaySound`, but the tone's frequency and length are constants in the game, so it is simpler to build the samples in memory. I'll add `MakeTone`, which returns a 44100 Hz mono sine as a `PcmSound` with its ends ramped so it does not click, and `PlaySamples`, which queues those samples under the same queue-limit and stop rules. The queue then holds either a path or ready samples. The thread skips empty sounds and sounds with zero channels, and this also covers a 0 ms tone.

`Beep` goes away, along with its blocking test. New tests should check the tone's sample count, including the 1 ms and 0 ms cases, and its pitch by counting zero crossings, its peak level and its quiet ends. They should also check that the samples reach the device whole and in queue order, and that queueing returns at once even when the device never opens.